The header "output/picture_files.h" mixes file reading and BMP writing with in-memory bitmap operations. Code that only manipulates bitmaps now has to pull in the file I/O layer. Reading and writing picture files should sit with the other I/O code under io/. Pure bitmap manipulation should stay in output/ so each module depends only on what it uses.

This combine-panel file includes "output/picture_files.h" next to core/errors.h and core/image_ops.h. That header carries both the file readers and writers and the bitmap helpers. The file-facing part (picture_files, picture_input, bmp_builder) is moving to io/, and avi_writer and video are moving there from acquire/. The bitmap operations get their own output header. This file probably only needs the bitmap side, so I point its include at "output/bitmap_ops.h" and not "io/picture_files.h". Keeping an io/ dependency just for convenience would defeat the split. I should still confirm that nothing in the file calls a reader or writer.

Every other user of the old header has to be moved to one side or the other. Files that save or load, like the CLI and the PSF picture code, go to io/. Files that only touch bitmaps go to bitmap_ops. Some files need both. In the same pass I join the wrapped Multiply memo initializer onto one line, which has no effect on behaviour. The existing tests must still build and pass, and the panel contents for CombineMultiply must not change.